If a job submitted to the shared blocking pool throws, the exception escapes the worker thread and the whole process terminates. A single misbehaving job should fail on its own, and its thread should stay alive to serve the jobs queued after it.

Today the detached thread that `submit` starts calls `first()` directly and then enters `worker_loop`. The loop calls each queued `job()` the same way, with the lock released. Neither call is guarded. Because the job runs on a std::thread, an exception that leaves its top-level callable reaches `std::terminate`. So one throwing job kills the process. The dispatcher's jobs probably catch their own exceptions, but the pool itself has no fallback. I want one small noexcept helper that runs the job inside a catch-all, swallows whatever escapes, and then resets the `std::function` to release what it captured. Both call sites use it, so the first job and the looped jobs behave the same. Catching at each job, not around the whole `worker_loop`, matters: with that placement the thread is still alive when `lock.lock()` runs and it picks up the next job.

The reset has to happen even after a throw, so that captured state does not stay alive while the thread waits. Putting it after the try block covers that. A test should submit a job that throws and then a second job, and check that the second one runs and the process survives. That should hold both when the throwing job is the thread's first job and when it comes from the queue.